Players cannot turn down the music or the sound effects: every sound plays at its recorded loudness, and there is no way to set music and effects apart. They want separate volume levels for music and for effects, applied to sounds already playing as well as to new ones.

The sound source header says it does no volume, pan, frequency or 3D position control, because the game never set them. Now the sound manager needs to scale each source, with music ("BGM") kept separate from the effects. I am adding a linear gain to SoundSource that maps straight to OpenAL's AL_GAIN, where 1 means as recorded and 0 means silent. The value is stored in a `gain` member so that GetGain answers even when the source is not alive. SetGain only touches OpenAL when Alive() is true. I am not converting to DirectSound-style hundredths of a decibel, because the manager thinks in percents and a linear factor avoids a conversion that no caller needs.

The manager clamps percents to the range 0 to 100 and divides by 100. It sets gain on new instances only when the gain is not 1, and it reapplies gain to every pooled instance when the volumes change. One open point: the stored gain is probably not pushed back into a source that is rebuilt after it dies, and that needs a look. Tests should check that GetGain returns what was set and that 0 silences the source.